Several dialogs each build their own "anuluj"/"ok" picture-button pair by hand: the same size, object names, layout placement and cancel wiring are copied into every constructor. The wanted outcome is one shared place for this. Every dialog should still look and behave exactly as it does now.

In TForm2 the constructor creates img1 as a 110×32 PictureButton named "img1" with the "anuluj" picture. It places it at (16, 112) and connects its click to QDialog::reject. It then creates img2 as "ok" at (136, 112), and img2's click goes to accept. TForm4 and PrintOptionsDialog repeat the same block with different positions. TForm4 also routes ok to its own img2Click. I want a small helper that takes the dialog, the AnchorLayout and the two top-left points, builds both buttons, wires cancel to reject, and returns them.

I leave the ok connection in each caller because it differs per dialog. The helper also has to keep the object names, since other code may look the buttons up by name. img1 and img2 stay as members and keep the tab order. A test should check, per dialog, the geometry at those points, the names, and that cancel rejects. The main.cpp translator setup is being tidied up in the same way.